Every mail service has to be given a delivery callback that rebuilds the service and passes tagged entry strings back into the delivery code. That is fragile and easy to wire up wrongly. The SMTP service should just state which delivery rules apply to received mail, with no hand-written re-entry hook.

Right now SmtpMailService fills in service.deliver with a lambda. The lambda captures the settings and, for each entry string, calls mail::DeliverRecipients again on a freshly built SmtpMailService, passing reverse_path, message_fd, local and top_level. That is the only reason this file includes mail/delivery.h. The delivery code parses tagged strings like "[U]addr!given", and the session builds those strings with LocalTag. The whole path is being moved to typed Recipient values with a DeliveryPolicy, and recursion is handled inside the delivery code itself. So the per-service callback has no job left, and tests only use an optional divert hook.

For this file, I drop the deliver lambda and the delivery.h include, and set service.rules to mail::DeliveryRules::kReceived so the delivery code knows it is handling received mail. The log prefix and the parallel_deliveries value of kListDeliveryThreads stay as they are. Because the delivery code no longer goes through a callback, it probably starts from the service it was handed and no longer rebuilds one from settings. I should check that. Tests should pin down two things: local and queued recipients still land in the mailbox and the forward queue, and list expansion still recurses through derived recipients.